The `snapshot list-all` command walks the snapshot listing of every file system under the default name filter. Users cannot control how many requests it keeps in flight at once. On large systems the walk can be slow, and on busy or fragile servers it can be too aggressive. Users want a `--parallel` option on this command, accepting 1 to 64 with a default of 8, like `share list` is getting.

Today `addListAllCommand` registers the subcommand and sets its callback in one chained expression. The session callback calls `s.begin()`, then `getAllSnapshots` on `s.hnas()`, then `show` and `warnUnlisted`. Nothing sets how many requests the HNAS client keeps outstanding, so the walk uses whatever the client's own default is. The shared helper `addParallelOption` is being introduced with a 1–64 range check and a captured default. `share list` also gets the option and calls `setParallelRequests` after its server lookup. The snapshot command should follow that pattern so both listings behave the same.

I have to keep the subcommand pointer so I can attach the option before the callback. The value must outlive the parse, so I hold it in a `make_shared<unsigned>(8)`. Both the parse callback and the session lambda capture it by value, which is the same shared-pointer style the other commands use. `setParallelRequests` must run after `s.begin()` and before `getAllSnapshots`, or the setting would not apply to the walk. The help text and exit paths stay as they are. A test should check that the default of 8 reaches the client, that `--parallel 1` and `--parallel 64` are accepted, and that 0 and 65 are rejected by the range check.